Writing the output currently runs a second thread on large documents. Page contents are decoded ahead on it, and the scan, the stream-length reading and the content-use count are also split across a helper thread owned by the document. That adds complexity and ordering concerns for a gain we no longer want. The writer should gather each page's contents on the calling thread as it writes that page, with the same output and the same "output too large" error.

Right now build_and_write creates a content_ahead object from the document, the page keys and the content cache. That object decodes page contents ahead, on a second thread when the document is large. The page loop then asks it for a content_view per page and reads too_long and len from it. The helper thread lives on the doc, and other passes split work with helper_thread::split. Once the helper is gone there is nothing to decode ahead on, so the writer should fetch contents inline.

I will keep one page_content and fill it per page with gather_content_reusing, passing the document, the page's entry, keys[k - 1].contents and the cache. The buffer inside it, content.owned, gets reused across pages. The loop has early returns: a too_long result sets the error and returns 0, and other failures probably return too. So I tie the buffer to a unique_ptr with buf_free, which frees it on every exit without sprinkling frees.

One edge needs care. A page with no contents may leave data null or len at zero, so I compute clen as len only when data is non-null and len is positive, and zero otherwise. The too_long check and its message stay as they are. The content_ahead header goes away and memory is included.

Elsewhere, content_cache_count becomes one loop over the pages, read_stream_lengths does each stream in one pass, and the doc loses its helper field. The two-thread scan test also goes. A test should pin down that the written output is byte-identical to before, including pages whose contents are missing or shared through the cache.